In readCounterFile, the code that loads a counter from its JSON record is written out twice: once for the system counter (CounterID 0) and once for the counter found by its id. The two copies have to be kept in step by hand. They should be a single piece of logic. Behaviour must not change, including the order in which counterDataChanged is emitted.

Today each JSON element in readCounterFile is handled in two places. If its CounterID is 0, systemCounter gets CurValue, then counterDataChanged is emitted, then StepValue, StartValue, EndValue and RepeateMaxValue are set. After that, the id is narrowed to a char and passed to findCounter. Any counter it finds goes through the same sequence and also gets RepeatCurValue. The two blocks are identical except for that last field, so I'll fold the shared part into a local lambda that takes a Counter reference and reuses the existing field accessor.

The emit sits between CurValue and the other fields. That means listeners see only the new current value at notification time, and the lambda must keep that exact order. A comment will note it so nobody "tidies" the emit to the end. RepeatCurValue stays outside the lambda and is read only for the findCounter result. The system counter keeps whatever repeat position it had, and I'll say so at the call site. An element with id 0 can still load twice if findCounter also resolves it; that behaviour is unchanged.

A test should check that both counters get the same fields and that only the looked-up counter gets RepeatCurValue.